Tests registered by the installed add-tests helper can pass even when the executable they run contains none of the cases they name, for example after a mismatched install. A test that ran zero cases should count as a failure, not a success. Otherwise a broken suite looks green. A regression test should cover this.

The add-tests helper registers four named cases against the imported auto_pick_integration executable. The existing Configure test checks that all four are registered whatever GoogleTest settings the builder has. What nothing checks is the case where the imported executable has none of those cases, say because the install is mismatched. A filtered GoogleTest run that matches nothing still exits zero, so each ctest entry probably passes having run nothing. The fix belongs in the generated add-tests logic, probably by making a run that matched no case fail. That logic still needs a look. I would rather have each test fail on its own than only warn at configure time, because a per-test failure is what ctest reports and what CI catches.

For the regression test I point IMPORTED_LOCATION at the probe executable, which has none of the named cases. I include the generated auto_pick_integration_add_tests.cmake from the binary dir and call it with HOOK set to the vorn executable. Configure must succeed, since the fault only shows at run time. The ctest output must then say "0% tests passed, 4 tests failed out of 4", and the ctest exit status must be failure. That pins the outcome: every one of the four tests fails, none is skipped, and none passes silently.